The store validation test has two stray comments: one above the `SlotFile` helper and one inside the damage table ("Slot 0 holds an entry."). They add noise without explaining anything the names and reason strings don't already say. Remove them so the test reads cleanly and stays easy to maintain.

The `SlotFile` struct has a comment calling it the slot file of a store, read and damaged behind the writer's back. Its name, its `path` member and its `get` accessor built on `readWord` already say that. Further down, the "occupied slot on the free list" damage entry has a note saying slot 0 holds an entry. The expected reason "not-empty slot:0" already tells the reader which slot is occupied and why it is wrong. So both comments repeat what the code says, and they could drift out of date if the offsets or fixtures change.

I only delete the two comment lines. The struct, the lambdas, the offsets 558 and 568, and the expected failure strings all stay untouched. The test's behaviour therefore doesn't change. Nothing else needs updating, and no new test is needed, because the existing `EachDamageFailsWithItsReasonAndTheNextAttachWipesOnce` case should still pass as before.